The EngineWatch class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the watch template crams its template header and long notifier-creation call onto overlong lines. It should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

EngineWatch currently puts its public and private labels flush left. The watch template declares its template parameter on the same line as the return type, and the push_back that builds a QPropertyNotifier from property.addNotifier runs past the line limit, with the lambda body hanging off it. The rest of the project probably uses a clang-format configuration with indented access modifiers, the template declaration broken onto its own line, and a column limit. This header simply does not match, so running the formatter would rewrite it.

I am going to apply exactly that formatting. I am not restructuring anything, for example by switching to std::make_unique. The comment explains that the notifier is constructed in place because moving a property observer in Qt 6.4 breaks the observer list. The explicit new inside the unique_ptr has to stay as it is. The lambda's capture of this and clock, the clockOnly_ update and deferred_.request() all stay as they are. Whitespace is the only change, so no new test is needed. A formatter check on the file should come out clean afterwards.